When a module file is malformed so that a section header such as [INTERFACE] or [DESCRIPTION] appears inside a statement, saving the module's defaults can eat that header. One case is a VOLTAGE line with no ";" and a header after the value. Another is a check box value that contains a header. Once the header is gone, the next save finds the sections in different places and rewrites the file again, or fails. Saving must never remove a header mention, and saving the same values a second time must leave the file byte-for-byte unchanged.

The reader treats a bracketed header as a section start even when it sits mid-line. The "header found as the reader finds it" case, "  [description] of the chip", shows this. For a statement without ";" the write-back probably replaces the rest of the line, so a header written after the value goes with it. The fuzz input has this shape, with its interface header on a VOLTAGE line that has no ";". Once the header is gone, the next pass sees one section fewer. It then puts PINTEST or a control value somewhere else, so two saves of the same defaults give different files.

The fix I want is narrow. On such a line, only the old value is replaced, and whatever follows stays in place. "Voltage = 4.0  [INTERFACE]" becomes "Voltage = 3.3;  [INTERFACE]". Where there is no "=", or where the value itself contains a header, the new statement goes in front and the old text is kept after it, for example "VOLTAGE = 3.3;5.0[INTERFACE] V;". The output is ugly but nothing is lost. Trying to re-parse the line and work out which part is "really" the header would mean guessing. Keeping the text makes the file come out stable, because the next pass finds the headers exactly where the first pass did. A control's value that holds a header, such as "0[DESCRIPTION]" in a CHECKBOX, is left whole rather than rewritten.

The unit tests for the plain write-back gain these line shapes and a second call that must produce the same bytes. At the application level, I add a test over the fuzz fixture, app/writeback-malformed.chl, with two sets of defaults: one with voltage and pin test, and one with voltage and a check box. A third case is an inline file where a check box value holds [DESCRIPTION]. Each case checks that a named line survives whole and that a second WriteModuleDefaults succeeds and changes nothing. If the second call fails, the test reports the first message.